The engine's C++ packages each take their PL/SQL arguments through local helpers, and the NLS session names live in the ERP layer's state constants. The result is that the engine, packages and the command-line tool each work out the session's number format on their own. Argument conversion should behave the way PL/SQL does, consistently across every package. Numeric text should be read by the session's NLS decimal separator. A text that is not a number should raise ORA-06502. The NLS names and the separator should come from the engine itself.

Right now the PKG_VORNA procedures call a package-local NumberArg(c, args, i) for SET_EMPRESA and SET_DIREITOS. SET_NLS_PARAMETERS writes NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and NLS_LANGUAGE under the names in state::. PKG_ERRO and the test package do the same with NumberArg and TextArg, and TextArg takes no connection, so it cannot format a number by the session's NLS. The command-line tool reads the decimal character out of the session state by hand. These names are settings that the engine itself converts by. The engine's nlsOf reads two of them, so they belong in the engine, in ora::session, and the ERP side should only set them.

I'll use ora::plsql::numberArg and textArg, which the engine now provides, instead of moving the package helpers up as they are. Both take the Connection, so a Real renders through formatNumber with the session's Nls and a Text number parses by its decimal. numberArg keeps Null (or a missing argument) as Null and turns a whole number into an Integer. It raises ORA-06502 for a Blob or for text that does not parse. In SET_DIREITOS I keep all three conversions ahead of any SetOrErase, so a bad third argument leaves the first two untouched.

Other callers move at the same time: TesteFalha, PossuiFilhos, MENSAGEM_ERRO (which now needs the connection), and the tool, which uses Connection::decimalSeparator. PackageSupport's state::kNls* names probably need a look to see if anything else still uses them. Tests should pin down a few behaviours. After SET_NLS_PARAMETERS, SET_EMPRESA('1,5') should store 1.5 and '12' should become an integer. A non-numeric text should raise 6502 and change nothing. A NULL argument should erase the value.